The frame comparison test runs the web game only in headless Chromium, so nothing checks that Firefox or WebKit show the same checkpoint frames as the Linux game. The test should be able to run against any of these engines. An engine that needs a larger X screen than the Linux game's should still be able to run.

Today play_on_web builds a shell command that runs node on the web_frames.js script. It passes the dist folder, the steps and map files, the data path and a frames folder, then expects system to return 0. The header comment says the web side is headless Chromium. Choosing the engine probably belongs in the node script, keyed on WEB_ENGINE, and that still needs a look. On the C++ side, the one thing missing is a way for an engine that can't use this test's X screen, because it needs a bigger one, to get a display of its own.

I'll add an optional WEB_FRAMES_DISPLAY variable. Its value goes in front of the node command as a wrapper, xvfb-run for example. I'm not building xvfb handling into the test, so the environment decides. When the variable is unset, the prefix is an empty string and the command only gains a leading space, so Chromium runs just as before. The value is pasted in unquoted on purpose so it can carry its own arguments. A test should check that all three engines match the Linux frames, with and without the wrapper.